The server's --listen option and the load generator's --connect option each parse "host:port" text into a socket address with their own nearly identical code. That code handles IPv4, bracketed IPv6 and port range checks. Any fix or extension to one copy has to be repeated by hand in the other, and the two have already drifted on small details. I want one shared way to turn host:port into a socket address that both tools use. The rules each tool applies today should stay the same, so that --listen and --connect accept the same spellings.

Right now the listening-socket code has `parseHostPort` and the load driver's main has `parseAddress`. They are line-for-line the same except for one condition. Each finds the last colon, strips square brackets from the host, runs it through QHostAddress, and fills a zeroed sockaddr_storage as either sockaddr_in or sockaddr_in6 with htons/htonl. There is one real difference. The load driver also rejects port 0, while the listener accepts it. That makes sense, because listening on port 0 is meaningful and connecting to it is not.

I'll move the parsing into a small SocketAddress class with a static `parse`. It keeps the listener's looser rule: colon past position 0, numeric port no greater than 65535, and a host that parses. I also add a `port` accessor that reads the port back out of a sockaddr_storage. That way the load driver can add its "not zero" check at the call site, and the shared parser doesn't need a flag for it. Both files then drop their QHostAddress and netinet/in.h includes, and the load driver also drops cstring. The new source file still needs adding to both build targets, and that needs a look.

Tests should pin down a few cases. "127.0.0.1:443" and "[::1]:443" should give the right families, lengths and network-order ports. A missing colon, a leading colon, a port above 65535, a non-numeric port and an unparseable host should all be rejected. Port 0 should be accepted by `parse` and reported as 0 by `port` for both families. --connect with port 0 should still fail with the usage message.